The updater is supposed to stay on https unless the insecure-transport setting is on, and that includes any redirect it follows. Every updater test today runs against a plain-http loopback server with the insecure setting on, so the https-only path is never exercised. Nothing would catch a regression where an https endpoint redirects the manifest or the package to plain http and the updater follows it. I want a test that runs the real updater against a local TLS server and pins down that such redirects are refused when the setting is off and followed when it is on.

Right now the fixture's `offer` always publishes its manifest and package on `server_`, a plain-http `LoopbackServer`. `fetch` restricts redirect protocols with `CURLOPT_REDIR_PROTOCOLS_STR` and otherwise follows up to five redirects. The existing `FollowsRedirectsOnlyToAllowedSchemes` test only shows that an ftp target is rejected. It cannot show that an https endpoint refuses to step down to http, because there is no https server in the tests and the settings allow insecure transport throughout.

To cover that, I need a TLS loopback server the updater will actually trust. A throwaway certificate is not in the system store, so I'm adding a `ca_file` field to `UpdaterSettings`. `fetch` passes it to `CURLOPT_CAINFO` only when it is non-empty. Its comment says only tests set it and it is never read from the configuration, so production behaviour stays on the system store. I considered turning off peer verification in the test instead. I rejected that because the test would then no longer prove that the https leg itself works, and a refusal could be mistaken for a handshake failure.

The new `UpdaterOverHttps` fixture derives from `UpdaterOverHttp`, so `server_`, `folder_`, `settings_` and the signing helpers carry over. In its constructor it runs openssl to write a one-day P-256 self-signed certificate and key into `folder_`. The certificate gets a subjectAltName of IP:127.0.0.1, because curl matches the loopback address against the SAN. If the command fails the fixture aborts rather than producing confusing downstream failures. It then builds the TLS server from a `TlsIdentity`, and I still need to confirm that `LoopbackServer` takes that identity the way I expect. Finally it points `ca_file` at the certificate and sets `insecure_transport` to false. `offer` gains an optional target server, defaulting to `server_`, so the same manifest and package can be published on both servers without copying the JSON.

The test first checks and downloads straight over https from the TLS server. That step proves the certificate is trusted, so the later refusals can only come from the scheme. The TLS server then gets two 302 routes. One sends `/moved.json` to the plain server's manifest. The other sends the package path to the plain server's package. Two cases follow: a redirected manifest, reached through `/moved.json`, and a redirected package, where the manifest comes straight from https but its package URL bounces to http. Each case runs with the flag off and on.

The expected outcomes differ in one place. When only the package download fails, `check_for_update` still names the version "0.2.8", because the manifest was read fine. When the manifest itself is refused, it returns nothing. With the flag on, both cases return "0.2.8". In every case, I compare the plain server's request count before and after the run. It should grow exactly when the flag is on, which shows the refusal happens before any contact with the http side. `installer_ran()` and `restarted()` should likewise match the flag. Between iterations I delete `installed.deb` so one iteration's install cannot satisfy the next.

The loop uses `SCOPED_TRACE` naming the case and the flag, so a failure points at the exact combination. Edge cases I'm watching are an environment without openssl, handled by the abort, and the fact that toggling `insecure_transport` per iteration must also lift the redirect restriction, not only the initial endpoint check. That second point is what the flag-on runs pin down.